When a rename on the remote side fails, the message the user gets is built from raw paths and the server's own status text, something like "/path/x → //y: No such file". That reads poorly. It also talks about full server paths rather than the name the user picked and the name they typed. Rename failures should instead say, in Spanish and in the user's terms, which entry could not be renamed and why. The reasons to cover are: another item of that name is already in the folder, the item no longer exists, or the server refuses. An error that comes after a finished transfer batch should also not stay hidden behind that batch's summary in the bar.

Today `ClienteSFTP::renombrar` handles a `Desenlace::fallo` by passing `terminarConFalla` the failure together with "old path → new path" as a prefix. The user therefore sees paths shown through `Remoto::visible` followed by the server's text. The batch fallback in `renombrarPorLote` passes on `c.falla->descripcion` unchanged. `CanalSFTP::Falla` keeps the status's text but not its code. `CanalSFTP::estado` reads the status code but throws it away after formatting, so the caller has nothing to branch on. I am adding a `codigo` field, set for server failures, which stays 0 when no status was sent.

The new helper builds "No se pudo renombrar «name»: reason". The reason is chosen in this order. First I check the listing already on show, `entradas_`: if another entry with the typed name sits in the same folder, the reason is "ya hay un elemento llamado «…» en esta carpeta." I check this before the code because servers report a clash with a generic failure, and the listing says more than that. Next, code 2 gives "ya no está en el servidor." and code 3 gives "el servidor no lo permite." Any other code falls back to the server's own line. Failures that are not `servidor` failures, such as transport problems, keep their existing handling, now with no path prefix. The batch path calls the same helper with code 0. The existing test changes to expect the exact "ya no está" wording. New cases rename a file and a folder onto an existing folder. They must get the clash message, and the source must still exist afterwards.

The bar has a related problem. A pane's error that arrives after a batch has finished can be hidden while that batch's summary stays on show. In `fijar` I record finished batches as covered when a new or changed error arrives. The exception is a batch whose own failure is the error the pane repeats, which stays visible. `loteVisible` then skips covered batches. A test should check that a later rename error takes the line in red, that the covered batch does not come back once the error clears, and that a fresh batch still shows.